When the screensaver starts in full-screen saver mode, nothing covers the screen until the toolkit has loaded and the saver window has drawn itself. Loading the toolkit is the slowest part of start-up, so for a noticeable moment the desktop stays visible, which defeats the point of a screensaver blanking the display. The screen should go black as soon as the program knows it is running as a saver. That black should stay until the saver has actually drawn over it, and should go away promptly if no saver ends up running.

Today `CSaverApp::StartSaver` creates a `CSaverWnd`, calls `CreateFullScreen`, and adopts it as the main window. `CreateFullScreen` fails quietly when a saver already runs on the display. Nothing is shown before `QApplication` exists, so the delay before first paint is all bare desktop. The fix starts in `main`: for `Mode::Saver` only, a `FastCover` (black windows mapped before Qt loads) is created and handed to the app via `KeepCoverUntilShown`. The app holds it in a `unique_ptr` member so that dropping it is just a reset.

The hard part is choosing when to drop the cover. If it goes too early, the desktop flashes. If it goes on `show()` alone, the same thing happens, because mapping is not painting. So I watch the window for its first `QEvent::Paint` with an event filter. After that paint I defer one event-loop turn with a zero-length single-shot timer, so the paint has been handled and flushed. Then I do a round trip on Qt's xcb connection, using `xcb_get_input_focus` through `X11Connection()`, so the server has processed the saver's drawing before the cover's windows are unmapped. The cover probably lives on its own connection, which is why the sync matters. A saver that never paints must not leave the screen black forever, so a `kCoverMaxMs` (3000 ms) timer parented to the window drops it anyway. Both paths call the same lambda, and resetting an empty pointer a second time is harmless. The helper object is parented to the widget and deletes itself after firing.

Edge cases: when `CreateFullScreen` fails, the window is gone and the cover must be reset at once, or the process would still hold black windows. The selection name moves into a shared `saver_selection.h`, probably because the cover code needs it too. A test should check that the cover survives until after the first paint, that it is gone within the timeout without a paint, and that it goes immediately when a saver is already running.